A file name whose bytes are not UTF-8 is saved as-is in the settings but read back as Windows-1251, so on the next start the path comes back as different bytes and names a file that does not exist. Such names should return byte for byte, while older unmarked 1251 settings still read as before.

Today StoredText::toStored writes text that is not valid UTF-8 unchanged, and fromStored reads any unmarked non-UTF-8 text as 1251. For "\xFF\xFE" that yields "яю". This is right for old values that really were 1251, but wrong for a Linux path whose raw bytes just happen not to be UTF-8. The two cases cannot be told apart once they are stored, so the stored form has to say which one it is. I will give such values a "*UTF-8*" prefix. Each stray byte becomes the three-byte UTF-8 form of a low surrogate, U+DC00 plus the byte value, so 0xFF turns into ED B3 BF. Valid sequences in the same string stay as they are.

fromStored, on seeing the prefix, decodes those escapes back into single bytes. Unmarked input keeps the 1251 reading, so existing settings do not change meaning. The cut at the first line break still happens before this choice. The tests should pin down the exact stored bytes for "/tmp/\xFF\xFE.bin" and the way back from them. They should also check a round trip of a mixed string, where "\xD1\x84" is valid UTF-8 next to a stray 0xFF, and that unmarked "\xFF\xFE" still reads as 1251.